The catalogue tests reach into the windows through accessors that the windows keep only so tests can poke at them. Examples are TreeView1(), btnyddd(), btntxdd() and BtnOrder() on the catalogue window, and reservationWindow() and orderEntryWindow() on the main form. Because of these accessors the window classes stay wider than the program needs, and they cannot be trimmed. The tests should find widgets by their object names instead, and should get child windows the same way the main form keeps them. The tests must check exactly what they check today.

Today this test file gets at the catalogue window's tree through m_window->TreeView1() whenever it waits for the window to become enabled with three root rows. In the reservation flow it reaches buttons through catalogue->btnyddd(), btntxdd() and BtnOrder(). It reaches the reservation window through form.reservationWindow(). All of these exist only to expose internals. The tests already have a child<T>(name) helper, which finds widgets by object name and is used elsewhere for EdtFileprice. Widget lookup by name is the natural way to go, and it does not depend on the window's public surface.

The fix is to rewrite each of these sites. The tree waits become child<QTreeView>(u"TreeView1"_s). Inside the modal callback the buttons are found through catalogue->findChild<QPushButton *>, because the local child helper works on m_window and not on an arbitrary catalogue. The reservation window comes from form.windows().window<TFrmYudingOrder>(u"menuyddgl"_s), which looks it up in the main form's own registry under its menu key. The sibling order-entry test uses u"btntxdd"_s for TFrmOrder in the same way. I could keep thin accessors and only mark them test-only, but that leaves the coupling in place. Going through the registry also tests the path the program itself uses.

Several edge cases need care. findChild returns null when a name is wrong, so a typo now shows up as a crash and not as a compile error. The object names have to match the .ui names exactly, including case: TreeView1, BtnOrder, btnyddd, btntxdd. Any nested findChild must reach widgets inside layouts, and the default recursive search does that. The registry lookup is probably lazy, so it has to create the reservation window on first use just as reservationWindow() did. Otherwise reservation->show() would get a null pointer.

Other files change along with this one. The order-entry flow, reservation flow and TFrmShow tests need the same rewriting. The header's accessors can then go, and the catalogue window implements CatalogueView with setNodeToPreselect as an override. The TFrmShow test wires plumbing.onSettings itself, since the settings window is no longer reached from inside. The tests should keep pinning the same behaviour as before. A newly opened order reserves number 1. Picking B鲜花's first thumbnail shows price 300. In reservation mode btnyddd is visible and btntxdd is hidden. Pressing BtnOrder and then btnyddd closes the catalogue.